When a skinned form is resized, a panel that the skin takes over is painted twice: once for the erase the system sends ahead of the paint, and once for the paint itself. Every window on the panel is then told twice to refresh. The skinned status bar and tab control paint twice in the same way. Repainting a label that sits on a panel also makes the other windows on that panel repaint and erase. I want one paint per size change, and a label repaint that touches no other window. The screen must still look exactly as it does after a full repaint.

At the moment, TsFrameAdapter::WMPaint gets its DC from BeginPaint. For a window whose background is invalid, that call sends WM_ERASEBKGND first. NewWndProc handles that erase by calling PaintFrame into the same DC. WMPaint then runs its own PaintFrame whenever the skin is in paint mode. So the picture is built twice, and each time the children on the frame are probably sent AC_REFRESHIFSKINNED. The status bar's WM_ERASEBKGND calls PaintAll, and the tab and page controls call PaintControl from their erase, so those paint twice on a size change as well. A label is a graphic control, so changing its caption probably invalidates part of the panel with erase. The panel then rebuilds its picture and tells the edit on it to refresh, even though nothing under the edit has changed.

I can't simply stop painting in WM_ERASEBKGND. Erases also arrive without a paint behind them, from a RedrawWindow with RDW_ERASE or from a parent asking for the background. Those erases still have to put the skin on screen. What matters is telling apart the erase that the system sends from inside its own BeginPaint. For the status bar and the tab and page controls, I'll ask a shared helper, ErasedBeforeItsPaint, whether this erase precedes a paint on the same DC, and skip the work if it does. For the frame I prefer the opposite direction. WMPaint marks FBeginningPaint around its own BeginOwnPaint. If the erase painted while that flag was set, FErasedInPaint is recorded and WMPaint does not paint the same picture again. A frame with no parent keeps painting in its erase. When WM_PAINT arrives with a DC in WParam, no BeginPaint happens and the paint proceeds as before.

There are edge cases. The picture still has to change when something in it changes: a panel's caption is part of its picture, so a new caption must still reach the windows on the panel. The reduction must also leave no stale pixels on screen after a resize, including along the bottom where an aligned status bar sits.

The existing message counter hooks the control's WindowProc, and that probably runs after the skin adapter has already seen the message. To see what really reaches the edit, I'll subclass the window procedure itself with SetWindowLongPtrW, store the counter as a window property, and restore the procedure when the counter is destroyed. It also counts SM_ALPHACMD by its code through AlphaCmdCode, so I can count AC_REFRESHIFSKINNED specifically. I'll move the "resize, then compare with a full repaint" pixel comparison into a helper so that other tests can reuse it. A small function will build a panel holding an edit and register TPanel with the skin's third-party lists so the panel adapter takes it.

The tests should pin down the following. Across three size changes, the edit on a skinned panel receives exactly one AC_REFRESHIFSKINNED per round. Across three label caption changes of different lengths, the edit receives no AC_REFRESHIFSKINNED and no WM_ERASEBKGND, and the screen shows no pixel that a full repaint would change. A new panel caption still delivers at least one refresh to the edit. The existing size-change pixel test gets the skinned panel, plus a status bar aligned to the bottom and a tab control, both registered with the skin.

The frame adapter's own test file needs its own check. For a frame with an image, a direct RedrawWindow with erase and a resize of the form should each tell a child exactly once. The benchmark should also be able to count messages per window, so the saving can be measured rather than assumed.